The biquad filter's block processing is slow on stereo material. Each channel runs its whole block on its own, and every output sample has to wait for the previous one, so the processor spends most of its time stalled on that one chain. With two channels there is independent work that could fill those stalls. Make stereo blocks faster without changing any output. Samples and the saved filter histories must match today's bit for bit, including when processing adds to the output, runs in place, or has only one channel.

Today CBiQuadFilter::ProcessBlock loops over the channels and skips any whose input or output is null. For each channel it copies m_Taps and that channel's m_State into locals so the output stores cannot alias them. It then runs the whole block through Filter, either adding to or overwriting the target, and writes the state back. Every call to Filter depends on the history left by the one before it. The per-channel loop is therefore one long dependency chain, and the two channels never overlap, even though their recursions share nothing but the taps.

My plan is to collect the running channels first and then interleave them. For each sample index, I step each running channel's filter in turn, so the two independent chains sit side by side in the loop body and the processor can overlap them. The per-sample arithmetic for each channel stays exactly the same call to Filter in the same order, so the results stay bit-identical. I make the channel count and the add flag compile-time constants through integral_constant and a generic lambda. That gives four specialised loops, and neither choice is tested inside the hot loop. The taps and the per-channel histories stay in locals, as they do now. When no channel runs I return true early, which matches the old empty loop. The two-entry state initialiser and the one-or-two dispatch assume MAX_CHANNELS is two, so I should check that before relying on it.

In-place processing still holds, because each sample is read before it is written. If one channel's output buffer is another channel's input, the earlier channel still writes sample i before the later one reads it, the same as before. A test should compare against channel-by-channel processing, bit for bit. It should cover stereo, left only, right only, adding, in place, and several block lengths, and it should check that the saved state carries correctly across calls.